The test sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Template headers share a line with the function. Small helper structs are squeezed onto a single line. Some calls and byte-string concatenations run past the line limit. Braces and include order differ from file to file. The result is noisy reviews and a formatter check that cannot be relied on. I want every test file brought into line with the project's formatting rules, with no change to behaviour, so that later edits only touch what they mean to change.

Today the stage tests mix several habits. Trailing comments such as "no selection list yet" and "must not reach the freed controller" are preceded by two spaces, and the closing "} // namespace" has two as well. `template<class T>` sits on the same line as `Place`. The local `struct Case` types are declared inline as `{ int ch; const char* call; }`. `StandInController::SetDesigning` packs two statements onto one line. The `WriteAll(file, Record(...) + kEnd)` call in the load test runs over the column limit. Other test files show the same drift: opening braces on their own line in the streaming tests, an unsorted Qt include block in the standard-controls tests, and over-long concatenations in the prototype cases.

None of this is a bug. The problem is inconsistency, because the files were probably written by hand against slightly different conventions. Because of that, a formatter run over any of these files produces large unrelated changes. That blocks treating formatting as something a check enforces.

I will apply the formatter mechanically across the test files instead of fixing things by hand. Hand edits would miss cases, and they would drift again. The other choice is to fence awkward regions with formatter-off comments. I reject that too: it leaves two styles in the tree and hides the lines most likely to grow.

I accept what the tool produces, even where it looks slightly odd:
- The `DefineProperty` call with its three lambdas breaks right after the opening parenthesis.
- The three-line `WriteAll` body collapses onto one line, because short functions are allowed inline.
- The one-line structs expand to one member per line.
- `SetDesigning` splits into two statements.
- Includes are sorted, so `QMenu` and `QPainter` move up and `QTimer` moves down.

The risky spots are the hand-written byte records. `kButton` gets reflowed across three lines. The same happens to the long `Record(...)` argument and to the expected property strings in the prototype cases. Within an expression a formatter only moves whitespace between tokens, so the order of the concatenated pieces stays exactly as it was. I will still read those re-wrapped expressions to confirm that no operand moved or was dropped.

I also need to check for anything that is sensitive to whitespace inside string literals. Nothing should be, because only the spacing around code and comments changes. Trailing comment text itself stays the same apart from the leading spaces.

Nothing else needs to change in behaviour. No test logic, expected value or fixture is touched, and the other test files get the same treatment so the whole directory is consistent. If the formatter settings live in a config file, those settings are what decide the outcome, so I will make sure they are in place before running the formatter.

No new test is needed. What should be pinned down is that the files are now stable under the formatter: a dry-run check over these sources should report no differences. The existing suite should pass exactly as before, with the same test names and the same cases. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that the change is purely layout.